When base64 input already sits in memory, the line reader still allocates its own large buffer and copies every byte into it before scanning. That copy and allocation are wasted work. Decoding from an in-memory source should read the bytes in place, with no extra buffer.

Today InputByteStream only offers size, position, setPosition and read. The line reader therefore always allocates a vector of at least kMinInputBuffer bytes and fills it through read(). It does this even when the stream is a MemoryInputStream over a string_view that already holds every byte. I can't tell that case apart at the interface level, so I'll add a virtual accessor that returns all size() bytes when they are resident and null otherwise. The base class defaults to null, and MemoryInputStream overrides it to return data_.data(). This keeps the change local. I'll avoid a dynamic_cast to the memory stream so that other in-memory streams can opt in later.

The reader then points at that memory, treats the whole stream as one buffer starting at offset zero, and marks reading as complete. Its own buffer becomes lazy, allocated on the first fill() that really needs one. A test should decode the same input from both an in-memory and a chunked stream and compare, including a nonzero starting position, an empty input, and a final line with no line feed.